The headers that make up the contract between the diagnostics host and a test module are scattered. Some sit under module/ and the widget wrapper sits under recognition/. They should live together in one place, so that code on either side can see what the shared interface is. Include order should also be consistent across files.

This latency test on the simulated machine pulls input_request.h and test_context.h from module/ and abstract_widget_wrapper.h from recognition/. Those three headers form the host-facing contract, and they are being gathered under contract/, so every include of them has to follow, here and in the host, the mocks and the recognition sources. I'm pointing the includes at the new paths rather than leaving forwarding headers in the old locations. Forwarding headers would keep two spellings alive and hide which code still depends on the old layout. While I'm in the file I'm also using the include grouping the rest of the tree is moving to: standard library first, then Qt, then project headers sorted alphabetically.

Nothing in the test body changes. The check that matters is that it still builds and links against the relocated headers, and that its timing assertions behave as before. I still need to confirm that the build's include paths reach contract/.